The logic that picks which editor view the plugin works with (the view the editor is shown in, else the first one the host holds) lives as a file-local helper that has to be handed the plugin and its view list. Other parts of the plugin cannot reuse it, and each caller repeats that plumbing. I want this choice available as part of the plugin's own interface, with unchanged behaviour for editor resizing and the host parameter menu.

Today ResizeEditor and ShowHostParamMenu both call a helper in an anonymous namespace, passing *this and views_. It asks the plugin for AttachedView() and falls back to views_.front(), or null when the list is empty. Since it only reads plugin state, it belongs on Vst3Plugin as a const member declared beside AttachedView in the class header, with a comment matching the existing one: the attached view, else the first the host holds, or null. That drops the namespace block and lets other code call it without reaching into views_. I keep the semantics exactly; the empty-list null return and the null checks in both callers stay as they are, including the Frame() check in ResizeEditor.

While in this file I also simplify the wrong-precision path in process(), which currently clamps numSamples to at least zero before calling SilenceOutputs and returns kInvalidArgument. I pass data.numSamples straight through. That is only sound if SilenceOutputs itself treats a negative count as zero, so I still need to look at it and add the clamp there if it is missing; ProcessAudio keeps its own clamp. A test should pin down that a negative numSamples on the refused path writes nothing and still returns kInvalidArgument, and that resize and the parameter menu pick the attached view when one exists and the first held view otherwise.